The formatting of `TlsIdentity::generate()` where the server key is serialized to PEM does not match the project's clang-format style, so a formatting check would flag it. Reformat that statement to the expected style without changing behavior.

In `TlsIdentity::generate()`, the assignment to `identity.keyPem_` spreads the lambda passed to `pem` over three lines, with the opening brace on the `pem(` line and the `PEM_write_bio_PrivateKey` call on its own line. The neighbouring `caPem_` and `certificatePem_` assignments fit on one line each. This one is longer, and the column limit the formatter is probably using breaks after `pem(` and keeps the whole lambda, with its brace-enclosed body, on one continuation line. The likely cause is a formatter run or a column-limit change elsewhere, and this statement was left in its old shape.

I will take the formatter's output exactly and not pick my own layout, such as pulling the lambda into a named local. That keeps the file stable under repeated formatting. It is purely whitespace: the arguments `serverKey.get()`, the run of `nullptr`s and the `0`, and the captured lambda all stay identical. No test needs to change. A formatting check passing is the only thing to confirm.